When a keyboard snap fails because the window is too large for its zone, the "too large" notice can still appear after the user has already pressed another snap shortcut. A new snap request should drop any pending notice from the earlier one. A failure of the new request should be reported once, as its own.

Today snap() looks up the window's info, display and zone, then hands off to place(), which sets the frame straight away. Nothing tells listeners that a new move was requested before the result comes back. Whatever shows the "Window too large for this zone" notice only learns of outcomes, so a notice from a failed snap can still fire after the next shortcut. I want a hook, onSnapAsked, that is called with the window at the very start of both snap() and place(), before anything is done to it.

snap() calls place() internally, so calling the hook in both would fire it twice for one shortcut. To avoid that I am moving the frame-setting body into a private setZoneFrame(). snap() and place() each call onSnapAsked once and then go through setZoneFrame(). The listener that cancels the pending notice is probably in the app delegate and still needs wiring. The test should drive a failing shortcut and, soon after it, a second one. It should check that no stale notice appears whether the second snap succeeds, names a missing zone, or fails the same way, and that the last case gives exactly one notice.